The busy progress control exposes test-only state getters and an IsRunning() method. Tests read its internals instead of what it draws or runs. The control should show only what callers need. Tests should check what it paints and whether it animates, the way a user would see it.

Right now CBusyProgressCtrl has inline getters for block count, position, direction, kind and bar length, plus IsRunning(), which asks m_timer.isActive(). Its m_timer is a plain member with no parent. So a generic check that walks a window's children for active timers and animations cannot find it, and tests have to ask the control itself. I want the tests to look from outside. They can take the lit block from BlocksToPaint() instead of GetPos(), and use a shared support helper (IsAnimating) instead of IsRunning(). To make the timer findable, I construct it as a child with m_timer{this}. Then it shows up among the window's children with anything else running there. I drop the getters rather than keep them "just in case", because they tie the tests to private layout.

Every caller of the removed members has to move over: the layout and step tests, the scan-progress dialog test and the import-XML dialog test. Other users of these members probably exist and still need a look. The step table drops the bar case that depended on GetPos. The tests need to pin down that the lit block bounces between 0 and 9, that starts outside the row come back into it, and that the animation stops once the control is paused or the import ends.